The inserter assumes every ROM image starts with a 512-byte copier header. Headerless images are common, and for them every hook and every game-sprite table write lands 512 bytes off. That corrupts the ROM instead of patching it. The tool should work out per image whether a copier header is there. All writes to fixed game locations, such as hook sites and the property and word tables, should then go to the right file offset for that image.

Right now this file turns fixed CPU addresses into file offsets through the free function fileOffsetOf. It uses a compile-time header size, kHeaderSize, which is always 512. writeHook uses it for the hook site, and replaceGameSprite uses it for the property tables and both word tables. Once the image itself records its header size, that free function cannot stay. A constexpr helper that takes only a CpuAddress has no way to see per-file state. So I am moving the translation into a layout owned by the ROM image, and Inserter gets a thin fileOffsetOf that forwards to rom.layout(). Inside this file each call becomes inserter.fileOffsetOf(...), with no other change in logic. Passing a layout parameter through every helper would also work, but the inserter already carries the rom, so forwarding through it is the smallest edit.

Other callers need the same change. The other writeHook also writes at a hook site. findFreeSpace has to build its location from the layout too, and so does anything else that used bankStart or RomLocation::atFileOffset, which probably needs a project-wide search. The hook offset bounds check here is against the replacement file's length, not the ROM, so it stays as it is. Tests should pin property-table and word-table writes on both a headered and a headerless image. They should check that the bytes land 512 bytes apart between the two cases, and that the hook jump is written at the expected offset.